Answer-key pages reserve the same header as problem pages: room for the Name line and its spacing, even though a key page does not show it. This wastes vertical space on every key page and puts the gray rule and the first row lower than they need to be. Separately, the header height guesses how many lines the title wraps to using a different width than the title is actually drawn with, so a title can wrap differently from what was budgeted. Key pages should get a header sized to what they show, and title wrapping should be measured consistently.

HeaderHeight takes only whether the page is the first, and always budgets the title lines, a gap, a label-height Name line, another gap, the instructions on the first page, and a trailing Mm(5). It counts title lines by wrapping at 80% of the area width converted to screen pixels. But the title is laid out at TitleWidth(), the page width times kTitleShare, and the comment there says TitleLines measures with that same share. Whenever kTitleShare differs from 0.8, the reserved height can disagree with the drawn title. I will count title lines at TitleWidth() and pull the DPI-to-screen factor into one local so the title and instructions measurements share it.

For key pages the fix is a second parameter, defaulting to false, so existing callers are unaffected. A key page has no Name line or instructions; its header is just the title beside the corner. I give it the larger of the title's height and two label lines, which I take to be what the corner occupies, plus the same Mm(2) gap and the trailing Mm(5). Taking the maximum matters: a one-line title must not let the corner spill past the rule, and a two-line title must not be cut short. Making a separate key-header function is possible, but keeping both in one place keeps pagination and drawing from diverging.

Every caller has to agree. The layout loop in the pagination code starts each page at HeaderHeight and resets y on a page break; both calls need the key flag, or rows on key pages would start at the old offset. The drawing code places the rule at HeaderHeight minus Mm(2.5); it must pass page.key, or the rule would sit below the space the rows now start in. The Page struct already carries key, so nothing new needs storing. The `first` flag on key pages is already false, so the instructions branch never applies there anyway.

A test should check that a key page's first row top is smaller than a problem page's for the same title, that it is never smaller than two label lines plus the gaps, that a two-line title raises it accordingly, and that the rule on a key page sits above the first row top.